The virtual R5200TX stands in for exactly one device, with its serial side and optionally its TCP status server. The site and scan work in the tool needs many devices answering on the network at once, and today that means real hardware. I want the virtual device to be able to serve a whole fleet of devices' TCP status servers on consecutive loopback addresses, each its own device, with no serial side. Devices should be switched off, on or made to hang from the console while it runs. Optionally the fleet should be written out as a site list for the tool to read.

Today main parses the options, builds one virt::DeviceModel, and starts its serial side and, through startTcpSide, one TCP status server on options.tcpAddress. There is no way to have more than one device, so site monitoring and scanning cannot be exercised without hardware. Options now carries a fleet count and a fleetList path. When fleet is above zero, main should branch early into a separate runFleet, before any DeviceModel is built, instead of threading a fleet through the single-device path. The parser already refuses --fleet with --no-tcp, --link, --port or --state, so runFleet need not handle those cases.

runFleet builds a virt::Fleet from tcpAddress, the count, the port (tcpPort, falling back to 4000 as the help text says), 'N' mode and pulsesPerSecond. If fleet.start fails, it reports the error and returns kExitCannotStart, which matches exit code 1 for "cannot start". If a fleet list is asked for, the site list is written with r5::replaceFile. A write failure is also a cannot-start, because a test that depends on the file must not run on without it. It then prints one line naming the first and last device address and the port.

The console's input drives the fleet. Each line goes to fleet.command, and a non-empty reply is printed. On Windows the input comes through a StdinLines object, whose reader thread is detached and which guards its emits with a QPointer. onConsoleSignals quits the application as the single-device path does, and a one-second timer keeps console.summarise going. Tests should pin down several things: the address range in the first line, the site-list contents, a refused start giving exit 1, and stop, start, hang and list taking effect on the right devices.